The road test expects the start-up banner's version line to say "0.1.0" literally, so it breaks whenever the program's version changes. The expected banner should follow whatever version the build reports, keeping the line's exact layout and spacing.

RunSequence builds the expected log lines, and the fourth one spells out "INFO  Version 0.1.0             From Tovrenik with love." The test therefore ties itself to one release. Any version bump fails it even though the banner is still correct. The build already carries the version as MS_VERSION, so the expected text can be formed from that instead of a literal.

The banner pads the version into a fixed-width field. The literal shows "0.1.0" followed by enough spaces to fill 17 characters, so I format with snprintf and %-17s into a small buffer. That keeps the column alignment exact rather than loosely matching a prefix. A longer version would overflow the field and shift the tail. That matches what a printf-style banner would print, which is probably how the program does it, but that still needs a look. I also need <cstdio> for snprintf. The other run-sequence test carries the same literal and gets the same helper, built on host::kVersion there.